The library cannot read a DICOMDIR yet. Callers need its records returned as an element list in patient, study, series and image order, plus a plain yes/no entry point. When the read fails, they also need to know why: unreadable file, not Part 10, wrong transfer syntax, or not a DICOMDIR.

This file holds the exported storage operations, thin extern "C" wrappers that hand off to store/ through Guarded or GuardedVoid. Nothing here reads a DICOMDIR. The header documents two entry points: ReadDCMDIR returns 1 or 0, and ReadDCMDIRStatus returns 0 or a negative reason from -1 to -4. So I add both here and include store/Rddcmdir.h, where the real walk over record offsets lives. Rather than writing two separate wrappers, ReadDCMDIR just calls ReadDCMDIRStatus and maps 0 to 1. That way the two can't disagree.

A null fileName or list must not be dereferenced, so I return CannotOpen up front. I use the same value as Guarded's fallback when an exception escapes. CannotOpen presumably maps to -1; I still need to check the enum values against the documented codes. Tests should cover a null argument, a non-Part-10 file giving -2, a file without (0004,1200) giving -4, an empty DICOMDIR returning 1 with nothing appended, and records arriving in hierarchy order onto a list that is not cleared first.